The test helpers can already run gdb's "bt full" on a core and collect each frame's argument and local text. There is still no way to set gdb's view of a frame's variables next to ours and see where the values disagree. I want the tests to compare the two variable by variable, for every frame. Integers, pointers and "<optimized out>" should match exactly. A variable we fail to read without any message must stand out from one that is honestly reported as optimized out, because that case is a silent failure.

gdb_bt_full_text gives me, for each thread, frames with the raw argument string and a list of (name, text) locals. gdb_bt_full narrows that down to scalar arguments. I need a finer-grained comparison. The plan is to reduce every variable on both sides to one normalized text and compare the two multisets. gdb text that counts as a scalar is a decimal integer, a lowercase hex pointer, or "<optimized out>". An entry value such as "x@entry=5" reduces to "5". Anything else, like structs, strings or floats, becomes the empty string, so that kind never causes a mismatch on its own. On our side, vx_variable_value fills in the value. A failure maps to "<optimized out>" when error.message is set and to "<failed silently>" when it is not. LL, ULL and enum values print as decimal, references print as 0x hex, and every other type stays empty.

gdb's argument string has to be split carefully. Struct values contain ", " inside braces, so I only split on ", " at brace depth zero. Braces inside quoted strings would throw the depth off. That is probably acceptable, because those values end up empty anyway. Each piece is split at the first '=', which keeps "name@entry=" values intact for scalar_text.

I use a multiset keyed by (name, text) and not a map. The reason is that a nested block can declare the same name again, and gdb lists both copies. The header needs <set>, plus declarations for the new helpers and the Texts alias. Tests should pin down a few things: entry values reduce to their number, a struct argument containing ", " stays one piece, a silent failure never equals "<optimized out>", and a shadowed name keeps both entries.